Sent marks are committed per file: each written row is flagged as sent in that file's own transaction. If a later file fails or the run is cancelled, acts stay flagged as sent even though the package was never completed. Marks should commit only when the whole run completes, so an incomplete run leaves everything for the next one.

Today the layout header defines `MarcaEnvio` as a raw statement with "?" parameters (`sql`) plus the query columns that fill them (`parametros`). It runs for every record written, inside the file's transaction, so the marks are kept as soon as that one file is complete. Layouts spell out their own UPDATE, for example for PR_LEIATO keyed on CODIGO. The trouble is the scope. A file can finish and commit its marks while a later file in the same monthly run errors or is cancelled, and the acts already marked are then lost to the next run.

I am moving the mark type out of this header into its own generator header. That way the run-level code, not the per-file writer, can open the marks before the writers and confirm or undo them after. `Layout` keeps its `marcaEnvio` member, and its comment now says each line marks its row and the marks commit with the whole run. Rather than keeping free-form SQL, the new description names the table, the key columns and the query columns that supply the key (for example `COD` feeding `CODIGO`). The shared code probably needs that structure to build and hold the marks across files. Every layout that declares a mark has to move to the new form, and the writer tests need a helper that begins marks, writes, then commits or undoes them depending on `PararProgresso`. A test should pin down that cancelling at record 10 of 1000 leaves no marks, and that an incomplete file never replaces an earlier complete file of the same name.